The server's limits today cap total connections, body size and held output, but a single client can still take a large share of resources. One address can open up to the full connection limit. Any Host name gets served. A large URL-encoded form is parsed whole into strings. Heads being read have no shared memory ceiling. Bodies spilled to files can fill the disk. Each socket's kernel buffer can hold a lot of unsent output. I want each of these bounded, configurable and with sensible defaults, so that one misbehaving client or a mistyped name cannot exhaust the host.

ServerLimits now holds threads, a total connection cap, the body size cap, the timeouts and rates, an in-memory body budget after which bodies go to files, the session cap, and the two output caps. Nothing bounds connections from one address. Nothing bounds the disk those spilled bodies use. Nothing bounds the memory of heads being read across all connections. A form page's parse can turn a body as large as max_body_bytes into many strings. The socket's kernel send buffer is left at the system's sizing. Because these are the knobs the connection code reads, the missing ones belong here next to their siblings.

I'm adding max_connections_per_client, with IPv6 counted per /64 so one host can't rotate addresses within its prefix. I'm adding host_names, where empty means any name and other names get 421. There are form byte and field limits taken from the asp defaults, so Request.Form and the connection agree. I'm also adding a head_memory_budget whose overflow drops the longest-reading head with 408, a body_disk_budget whose overflow answers 503 and discards the file, and send_buffer_bytes. I keep the send buffer at 0 (system sizing) by default. Shrinking it is only safe once a page's unflushed output sent through a small buffer is known to arrive whole, so I'll leave it off rather than risk truncated answers. Explicit limits, rather than deriving them from max_body_bytes, let an operator tune forms tighter than uploads.

The command line needs flags for the new limits and a default list of host names. The connection has to count per client, reserve and release head buffers, and stop appending when the form or disk limit is hit. Tests should pin these down: the first connection past the per-client cap gets 503 while another address still connects, an unknown Host gets 421 with no page run, a form one byte or one field past its limit gets 413, spilled bodies past the disk budget get 503 and their files are removed, and head overflow evicts the oldest head.